A full load of a large RTF file first reads the whole file into memory and only then parses it, so memory holds the entire file as well as the paragraphs built from it. The reader should take its input piece by piece and hand on each finished paragraph before it asks for the next piece. The document it yields must match a whole-file read exactly, wherever the pieces are cut.

Right now readParagraphs only accepts a std::string_view of the complete text. It passes that to a Reader, which tokenizes it and sends each finished paragraph to the sink. The tokenizer is getting a piece-source constructor, Tokenizer::PieceSource, which is a callback that appends to a buffer and returns whether more input follows. Reader and readParagraphs need matching overloads that pass such a source straight through, so that run() can drive the reading and the sink receives paragraphs while the input is still arriving. The loading code, which probably uses the new PieceReader::appendNext, can then give pieces to the reader directly and stop collecting the file first. Rewriting the view path to go through pieces would be a larger change, so both overloads stay. Reader's other members are built exactly as before.

The risk is that a piece boundary changes the result. A cut could land inside a control word, a hex escape, a \bin run or a line break, or just before a paragraph ends. The tokenizer tests cover token-level splits. This test works at document level over every fixture: each one is read whole and again in pieces of 1, 100 and 4096 bytes, and the paragraphs collected must equal the whole read. Pieces of 1 byte hit every possible cut, and 4096 bytes is closer to real use. A SCOPED_TRACE names the fixture and the piece size so a failure shows which combination broke.